The MIDI fuzz target is still written against the old all-in-one Engine. It reads engine.panel and engine.state fields directly and calls the free TogglePlay function. The MIDI handler now takes the controls object that stands between the UI/MIDI side and the voice. Because of that, the fuzzer no longer builds against the handler's constructor or the new headers.

Update the fuzzer so it drives the same controls object that the handler and the tests use. It should keep checking the same invariants: slider ranges, one selection per option group, a valid gate, a sane held-note count, and a bounded X1 step size.

Today the fuzzer creates a vortane::Engine and builds the MidiHandler from it. It toggles play with vortane::TogglePlay(*engine). CheckInvariants reads engine.panel.GetState, Get(engine.state.output_gate) and Get(engine.state.point_step_size[0]). The MidiHandler constructor now takes a VoiceControls&. Its own code reaches state only through accessors such as controls_.panel(), controls_.stop_count() and controls_.CloseGate(). The old Engine fields are no longer the way in, so the fuzzer must follow.

Most of this is a mechanical swap. The object becomes a std::make_unique<vortane::VoiceControls>(), and the handler gets *controls. The Play/Stop click (head 0xFA) becomes controls->TogglePlay(). Panel states come from controls.panel().GetState, and the gate comes from controls.output_gate().

The step-size check needs more thought. There is no longer a raw state field to read; what the voice sees is a VoiceParams filled from the controls. The handler test uses Snapshot, which also hands over the pending events. I want the fuzzer to watch without changing what it watches, because later MIDI events could otherwise run against a state the fuzzer itself disturbed. So I call controls.Peek(params) and read params.oscillator.points[0].step_size. Peek is not const, which is why CheckInvariants takes a non-const VoiceControls&. That should still be checked against the header. The 0 to 100 bound stays as before.

While I'm here, I'll replace the literal 3 in the option-group loop with vortane::kOptionGroupCount. That assumes the control header exposes that count, which needs a look. The loop then stays right if a group is added. The includes become control/control_table.h, control/voice_controls.h and engine/voice.h.

The edge cases keep their current handling. A close (0xFB) still goes through handler.OnClose, which now calls CloseGate. The invariant that the held-note count is either zero or comes with gate == 1 therefore still has to hold after a close, and after a Stop that bumps stop_count. A truncated or overlong message of head % 5 bytes still reaches Receive unchanged. The slot-text prelude is untouched. The fuzzer is its own test: it should build, and short runs should hit no Require failure. That checks that a TogglePlay followed by notes and closes keeps gate and held notes consistent, but not that Peek reflects the handler's writes or never drains events.